When a server's status response (OK, NO, BAD, BYE, PREAUTH, tagged or untagged, or a continuation) ends its human-readable words with something like "{5}", the IMAP connection treats it as a literal announcement. It swallows the next line as literal bytes, or waits until the silence limit ends the session. A message listing loses rows, and a login or EXAMINE refusal hangs instead of reporting the server's words. Braces at the end of such text should be kept as plain text and reported at once. A literal inside a status code's brackets, such as BADCHARSET, must still be read, and the size limit must still apply to it.

Today a line from the server that ends in "{n}" is taken to announce a literal, whatever kind of response it is. The socket then sets myAwaitingLiteral and reads the next n bytes as data. AnnouncesOversizedLiteral looks only at whether the line ends in '}' and at the number before it. On the response side, statusWords scans the first line once, in the constructor, to keep the words after the bracketed code. So "* OK [ALERT] mailbox 95% full {5}" during a listing takes the next FETCH row as literal bytes and that message disappears. A tagged "1 NO [UNAVAILABLE] retry in {5}" to LOGIN leaves the client waiting for five bytes that never come.

The cause is that the tokenizer has no idea where the line sits in the response's grammar. After a status key and its optional bracketed code, the rest of the line is free text for a person, and a brace there announces nothing. Inside the brackets, a code like BADCHARSET takes a parenthesised list of astrings, so a literal there is real and must be read. I want one small piece that knows this shape. It should say whether a status key is present, where the words begin, and whether the text after a given place announces a literal. The socket and the response both use it, so they can't disagree. isStatusKey and statusWords move out of the response file into an IMAPResponseShape helper. The socket and response parser both call into it.

Checking the raw first line is not enough, because a code can span lines when it holds a literal. In "* NO [BADCHARSET ({5}" / "UTF-8" / ")] unknown charset", the words are on the last line. So the response has to track where its next line starts: still inside the code, or past it into the words. The socket asks myResponse->NextLinePlace() when it is awaiting a literal and uses Start otherwise. The status words also have to be computed from the whole text once parsing completes, not from the first line. ParsingComplete therefore takes the text, resets myStatusWords, and sets it from WordsAt. The constructor goes back to just calling Parse.

The oversized-literal check has to follow the same rule. A huge "{99999999999}" in status words is just text and must not cause a 104 close. The same number inside BADCHARSET's brackets must still be refused. Existing limit tests that used "* OK {huge}" need to move to a line where a literal is real, such as "* LIST () \"/\" {…}". I add a case for a huge literal inside a status code. The split-point stream test also relied on "* OK [ALERT] {3}" and the tagged NO carrying literals. It now becomes a stream where those braces are text and the literal sits inside BADCHARSET. The expected login failure text becomes "bad pass word {9}".

Edge cases: "{0}" is text too. A key glued to its code, "* OK[ALERT] full {5}", should still be read as status with words "full {5}". A code left unclosed keeps reading literals. Several literals in one code, including an empty one, must all be read. A continuation "+ go {5}" and PREAUTH also carry text. A line that is no status response, such as "* 3 EXISTS", behaves as before.

The socket test should run each case through a scripted server with a long silence timeout, so a wrongly awaited literal would show up as missing events rather than a quick failure. Cases to cover: an alert or untagged NO ending in braces in the middle of a listing, where all three MessageListed events and ListingCompleted must still arrive. Also LOGIN refused by NO or BAD with braced words, EXAMINE refused, a greeting BYE, and a greeting OK that still logs in. Finally, a BADCHARSET literal whose content looks like "4 OK searched" must be read as code data and not complete the search. Where the outcome is a ProtocolError, the connection should stay open.